The engine client code is being moved out of its `docker` sub-namespace so that callers name it as `engine::…` directly. This step test fixture still spells out `engine::docker::Settings` and `engine::docker::EngineError`, so it no longer builds against the flattened namespace. It needs to follow, with no change in what the test checks.

The fixture's `engine_settings` helper builds an `execution::EngineSettings` and assigns a default client settings object to `s.client`. It then points `socket_path` at the fake engine's socket, or at a path under /nonexistent when the engine should look down. The fake cleanup hook returns a connect failure built from `engine::docker::EngineError::connect` with `connection_refused` when `cleanup_fails_` is set. Elsewhere in the execution code, the exec, container-context and attach/wait paths now call `engine::container_inspect`, `engine::exec_start`, `engine::Query`, `engine::FrameReader` and similar, and they build `engine::EngineError`. The old nested names in this test are out of step with that.

I could keep a `namespace docker = engine;` alias or using-declarations so the test compiles untouched. That would leave the old spelling alive in one corner, though, and the aim is one name everywhere. So I rename the two references to `engine::Settings` and `engine::EngineError`. The rename doesn't change the test's behaviour: the socket-path equality check, the report count taken at cleanup, and the injected connection-refused error stay as they are. Other tests probably use the old names too and still need a look.